Two fitting kernels each keep their own copy of the 512-point block size for summing squared residuals in double. Each also carries an identical helper that adds an SSE2 register's two lanes. The copies can drift apart, changing precision silently in one fit. Both kernels should share one definition of each.

Right now one kernel file and another each declare a file-level `block = 512`, with the same comment, "points whose squares are summed in double". Each `TwoLanes` struct also has a static `both(__m128d)` that adds the low lane to the high lane. Both kernels already include this shared kernel header, which holds `eps` and `sumrounding`, the rounding bound that depends on how sums are grouped. So the header is the natural home. I'll add a namespace-level `squaresblock` constant and an inline `lanesum`, guarded by `__SSE2__` with `<emmintrin.h>`, and `<cstddef>` for `size_t`. The names need to differ from `block` and `both` so they don't collide with anything local that is left behind.

Both kernels then drop their local copies and switch every use over. That covers `std::min(..., i + squaresblock)`, the `(i + 1) % squaresblock` check, the `++inblock == squaresblock` check, and `2 * step * squaresblock`. The summation order stays low lane then high lane, so results should match bit for bit. A test should confirm that the fit outputs are unchanged for point counts around a block boundary, for odd counts, and for the non-SSE2 path.